Our table files for the spreadsheet are always written in Shift-JIS. Downloads now often come in UTF-8, so an applicant like "Müller GmbH" has letters Shift-JIS cannot hold. Those letters turn into "?" in the written table. A table should keep every letter. Tables that fit Shift-JIS should stay Shift-JIS as before. When LibreOffice opens a table that could not stay Shift-JIS, it has to read it correctly rather than as Shift-JIS.

Today openInSpreadsheet takes the options from spreadsheetStart() and passes them, with the path, to the launcher. For LibreOffice those options include kLibreOfficeCsvImport, whose infilter names character set 60, Shift-JIS. Table writing probably goes through platform::encodeLines, so any letter outside CP932 is lost. I keep Shift-JIS as the default, since every other file of the program uses it and existing readers expect it. I check every line with platform::cp932::canEncode. Only when one fails do I write the whole table as UTF-8 with a byte order mark and CR LF after each line. Mixing encodings per line is not an option, and a BOM lets Excel and our own readers recognise UTF-8. I put this in tableFileBytes and add writeTableFile over platform::atomicWrite, so callers get one way to write a table. The callers still need switching to it.

Opening has to match. Rather than threading a flag through from the writer, I peek the first three bytes of the file in openInSpreadsheet. If they are the BOM, I replace kLibreOfficeCsvImport in the options with a new UTF-8 variant that uses charset 76. The replacement only affects LibreOffice starts, because other programs never carry that option. If the file cannot be opened, nothing changes. Tests should cover several cases: a table with "〜" stays byte-identical to encodeLines, a "Müller" table gets the BOM and UTF-8, and each case launches LibreOffice with the matching option before the path.